The in-process server library can be unloaded while its shared binding still exists. When a client's last release happens inside a notice, the binding is destroyed later, once the event loop is back, and that runs this library's code. So the library must refuse to unload until the binding is gone.

Today `TMrmTTSInf::acquire` keeps the process binding in a function-local static `weak_ptr`. It locks it, or creates a new binding and stores it. Nothing else can reach that weak pointer. `DllCanUnloadNow` asks only `serverModule().canUnloadNow()`, which probably counts objects and locks. Per the header, `release` can defer the last drop of the binding to the event loop. In that window the module may report it can unload, and the host frees the library before the destructor runs.

I am lifting the static into a private `current()` accessor so that `acquire` and a new public `alive()` share the same weak pointer. `alive()` reports whether it has not expired, and `DllCanUnloadNow` returns `S_FALSE` while it is alive. I am not adding a separate counter next to the weak pointer, because it would only duplicate the state. A test should check that `DllCanUnloadNow` returns `S_FALSE` after a deferred release and before the event loop runs, and defers to `canUnloadNow()` once the binding is destroyed.